The runtime test file has two fixtures that do the same job. RuntimeFaultsTest and RuntimeFolderTest both derive from RuntimeTest, and RuntimeFolderTest exists only to hold one helper that checks the last report is a refusal naming a folder. The folder-refusal tests and the impostor-server test are about faults as much as the others in the file, so the split adds nothing. The tests should live under one fixture so related cases group together and there are fewer near-empty classes. The checks the tests make should stay exactly as they are.

RuntimeFolderTest has one protected member, ExpectRefusal. It takes the reports, asserts there is at least one, and checks that the last report's event matches. It also checks that the last report's text contains both the folder and the expected words. RuntimeFaultsTest already sits earlier in the same file and has its own helpers, including one that returns an fd and expects an id of 1. Both fixtures derive from RuntimeTest, so whatever setup the base gives, such as folder_ and Reports(), is the same under either name. A second fixture therefore buys only a separate test-suite name.

I'll move ExpectRefusal into RuntimeFaultsTest next to its other helper, keeping the body unchanged. Then I'll delete RuntimeFolderTest and switch FoldersThatOthersCouldUseAreRefusedByClientsAndServers and AServerOfAnotherUserGetsNoByte over to RuntimeFaultsTest. I could instead keep the fixture and turn it into a using alias, but the alias would still split the tests across suite names for no reason. The other helpers and the Kind/Make utilities between the tests don't depend on the fixture, so they stay where they are.

Two things need care. ExpectRefusal uses ASSERT_FALSE, so it must stay a void member; an early return on an empty report list still ends the helper correctly. Renaming the suites changes the full test names, from RuntimeFolderTest.* to RuntimeFaultsTest.*. Any CI filters or skip lists that name RuntimeFolderTest probably need a look. I also need to check that no other RuntimeFaultsTest member is already called ExpectRefusal or clashes with it. The root-only skip in AServerOfAnotherUserGetsNoByte still works under the new fixture. No new test is needed, because the existing cases already exercise the helper: each folder kind and mode should still produce the expected refusal event and text, for clients and servers alike.